The totals test fixture hands out a window only by its plug-in name, as a live form. It cannot yet hand out the declared column table behind that window. Tests that want to check a window's declarations (its columns, formats and sums) without building and showing the form have no way to get at them by name. Add a lookup by window name that returns that window's table, and fail loudly on an unknown name. Also keep one authoritative list of the ten window names, so the name list and the form maker cannot drift apart.

Today the fixture keeps the ten totals windows in two separate places. windowNames returns a hard-coded list of "Matdaycount" through "Stafflossplan". makeWindow is a chain of ten string comparisons, each constructing its form class with the connection and operator code and returning nullptr when nothing matches. I now also need each window's declared table by name. Each form class probably exposes a static `table()` returning a `const QueryTable &`, but that still needs a check against the form headers. A third parallel chain of ifs would triple the chance of a name being added to one place and forgotten in another.

So I'll make one static registry in an anonymous namespace. A small Window record holds the name, a maker function pointer and a table function pointer. A template helper, instantiated per form class, fills it from a captureless lambda that news the form and from `&Form::table`. The lambda has no captures, so it converts to a plain function pointer, and I don't need std::function. windowNames iterates this one vector directly, and makeWindow and the new table lookup search it through a find helper. The vector's order matches the old literal list, so tests that enumerate windows in order see the same sequence. I prefer this to a QMap keyed by name because a map would sort the names and change that order.

The edge cases differ between the two lookups. makeWindow keeps returning nullptr for an unknown name, as before. The table lookup returns a reference, so it has nothing null to hand back. It throws std::invalid_argument carrying the name instead, which means I need `<stdexcept>` in this file if it isn't already pulled in. The registry is a function-local static, so it is built on first use and there is no static-initialisation-order problem with QString. The header must declare the new `table` function in the TotalsFixture namespace, alongside the QueryTable type it returns. Other test files are moving to a shared QueryWindow base and to the reshaped column record, so the code that reads a table's columns has to use the new field names, such as Format and SumFlag.

A test should check three things. windowNames still yields the ten names in the old order. makeWindow builds a form for each name and returns nullptr for a bogus one. table returns a non-empty table for every listed name and throws for an unknown one.